Pages created through the page manager never get their type written into the disk page header. The page type passed when a page is added is ignored, yet reading a page back with an expected type compares it against the header's first two bytes. A freshly committed page can then fail its own type check on the next read. A failed add can also leave a session's modified list holding memory it did not have before the call. New pages should carry their type and a random stamp in the header, and a failed add should leave no memory behind.

Today AddNewPage takes the page type but discards it. The comment there assumes that managers with a header write it themselves. They cannot do that with the type, because AllocatePage only gets the page and never sees the type. GetPage, meanwhile, checks the type whenever PageHeaderSize is greater than zero, DisablePageTypeCheck is off and the expected type is not AnyPageType. It reads a little-endian uint16 from the start of the buffer and raises an error if that value differs from the expected type. So a store with a header writes pages whose type field holds whatever AllocatePage left there. When such a page is read back with a real expected type, the check fails.

I will write the header in AddNewPage itself, once the page number is settled and the index work has succeeded. I do this only when the page has a buffer, because a memory page has none, and only as far as the header is large enough. At 2 bytes or more I store the type at offset 0. At 6 bytes or more I also store a 32-bit stamp at offset 2. For the stamp I step a small xorshift state held by the manager and reduce it modulo 1073741823, which keeps it below that bound. That gives a varying value without any shared global generator. GetPage's check should then require at least 2 bytes of header, not just more than zero, so it never reads a type field that was never written.

On memory: ReserveForAdd on session.Modified runs first and may allocate the list's first arrays. After that, the reservation on session.Allocated, AllocatePage, the page number -1 check, or EnsureIndexRoom can still throw. I will note whether the list had zero capacity before the call. On each of those failure paths I will call SetCount(0), which probably frees those arrays, so a failed call leaves nothing allocated. The Allocated reservation moves inside the try block so that its failure is covered too. The existing ReleasePageNo on the index failure path stays as it is.

A test needs a store with a real header, for example a 128-byte page with an 8-byte header and 120 data bytes, kept in a map. It should add pages of two types and check the stored type, the stamp's bound and the data size. After a commit with no cache, it should check three things: reading an unknown number fails with 20299 and its "Page No: …, type …" text; reading the wrong type fails with 20153 and "Expecting type 12, but found 13"; and neither failure leaves a live or cached page. Reading with AnyPageType, or with the check disabled, should succeed, and a recheck should reload a page that is no longer current.